The chart class exposes its internal state as public, writable fields: the window pointers (the K-line window, the tick view's price and volume windows, the bar-view window array and its heights), the current window and index, the last hit region, the press point, the hint settings and the various show/colour/label fields. Any caller can reassign these and silently break the chart's own bookkeeping of window order, heights and the current window. Callers should still be able to read this state and run a window's program, but changes should go only through the chart's own operations. Menu commands, exports and formula dialogs must behave exactly as they do now.

Right now the chart class keeps `K_Main`, `FS_Main`, `FS_VOL`, `GS`, `GSH`, `FTechWindows`, `CURGS`, `FSH`, `VOLH`, `FCurWindow`, `FWeiStyle`, `MPress`, `ShowHint` and `Hint` as plain public members. The show flags, colours and stock labels that the menu code reads (`FShowBar3d`, `FShowFs`, `FColor`, `FFillColor`, `FSTKLABEL`, `FWEEK` and the rest) are probably in the same state. The menu file reads several of them directly. For example, `RunMenuItem` bails out when `needsWindow` is set and `FCurWindow` is null, `ToggleFsFull` flips `FS_Main->FsFull` and redraws, and `RestoreDefault` picks a formula name from `FWeiStyle` or from `FGsList` by the window index.

Nothing stops outside code from assigning `FCurWindow` or reordering `GS` behind the chart's back. Then `CURGS`, the heights and the current window disagree with each other. The header comment I'm writing states the rule: the windows stay the chart's, and callers may run or read a window's program through them. Their order, heights and the current one change only through the operations.

I'm using const accessors with private storage rather than leaving the fields public with a warning comment. A comment doesn't stop anyone. In C++ a member function and a data member can't share a name, so the storage has to be renamed. A trailing underscore (`K_Main_`, `FCurWindow_`, `GS_`, and so on) matches the existing `items_`, `commandHost_` and `programDir_` convention. It also keeps the public name free, so a caller's `K_Main` becomes `K_Main()` with the same meaning. The accessors return the raw `ChartWindow*`, not a pointer to const, because callers are still meant to drive a window's program. `GS()` and `GSH()` return const references to the arrays. `ShowHint` gets a setter as well because the main window sets it. The header notes that neither it nor the hint text changes the image. `MPress` has no reason to be public, so it leaves the interface.

This file is member code, so the only work here is switching every read and write to the underscored names. No logic may shift along the way. I'll check the `needsWindow` guard, the `FShowFs_` check in `WindowCount`, the index arithmetic in `RestoreDefault` (`k` from `wsGS1`, the `k >= 2 && k < kMaxWindows` bound, `names[k - 2]`), and the `LoadRawData` rerun: in the tick view `FS_Main_` alone unless it was the window loaded, else the first `FTechWindows_` entries of `GS_`. `ExportFile` and `SaveImage` keep building names from the same label fields. The constructor, the data-feeding code and `ClearData` get the same rename. The header's inline helpers such as `ZhouQi()` and `TechWindows()` now read the private fields.

The rest of the project needs a look. The desktop widget, the main window and the tests probably touch `K_Main`, `GS`, `FCurWindow`, `Hint` or `ShowHint` directly. Each of those becomes an accessor call. Any write from outside has to go through an existing operation such as `SetCurWin` or `SetTechWindows`, or be reconsidered. Any outside use of `MPress` needs a home. Each renamed show/colour/label field that something outside reads probably needs a getter if one doesn't already exist; `ShowCursor()` does.

For tests, the build itself pins the main point: outside code can no longer assign the window pointers or the current window. Behaviourally, the menu commands should give identical results. The checkmarks for 3D bars and the K-line style should follow the flags. `ToggleFsFull` should flip `FsFull` once per call. `WindowCount` should be ignored in the tick view. `RestoreDefault` on a bar-view window beyond the second should reload the formula from the window's creation list. A command needing a window should do nothing when there is no current window. The accessors should return the same pointers the constructor set up, with `GS()[0]` equal to `K_Main()` and `FCurWindow()` initially `K_Main()`.